When an instructor registers a cloud course, the account they type in is written to an account file. If that write fails, registration carries on silently: the course is registered and the page refreshed, but the account was never kept. The instructor should be told the account could not be saved, and nothing should be sent.

Today the shared template helper `sendRegistration` calls `manager.storeUserInfo` and ignores what happens. It then goes on to `registerCourse` and, when the course is not enabled, to `deleteCourse`. The callers, `TallyoVuSettings::registerEntered` and `TallyoNimboSettings::registerEntered`, go on to refresh and return true after calling it. The helper is a template over the manager type, and it is the one place both flows pass through, so I make it return a bool and take the account file path. On a failed store it calls a new hook, `accountNotStored`, and returns false before anything is sent. Each caller passes its own file (the web config's or the Nimbo config's `filePath()`) and skips the refresh on false.

Every manager's `storeUserInfo` must now return bool. `TallyoNimboManager` keeps the account in memory only, so it always returns true and gets a comment saying so. For the Vu dialog, the hook shows the account write-failure box with the file path. Tests should check that a failing store sends no registration or delete, shows the box once with the right path, and makes `registerEntered` return false.